The remote DEM load command resamples a measurement file's frequency data onto the current sweep plan. It does this with a spline object that is tied to the dialogs subsystem and has to be rebuilt for every parameter and real/imag part. The interpolation should work without any UI dependency and should not repeat setup for each column, while giving the same resampled values and the same failure behaviour.

Today RemoteLoadDEM builds a new CSplineObject for each parameter and for each of the real and imaginary parts. Each one takes st_.s().dialogs() and gets its points pushed one by one through XYAdd. It then calls DoCoeffs and evaluates with GetY at StartFreq + j*StepFreq for each of the n plan points. The dialogs handle is the odd part. A remote automation path should not need UI state just to interpolate. The frequency axis d.Freq is also the same for every column, yet it is copied in again each time. I'll switch to a plain data struct, Spline2, with x and y vectors. Its free functions are spline2, which computes the coefficients, and splint2, which evaluates. I set sp.x = d.Freq once outside the loops. Per column I resize y to d.Rows(), fill it, recompute and evaluate.

splint2 returns an optional. That keeps the existing `if (!v) return fail();` check, so an out-of-range evaluation still aborts. It still needs a look whether splint2 treats the data range and too few rows the same way GetY did. A test should load a file and compare the resampled values with the old output, and also check that a plan frequency outside the file's range still fails.